The database helper does everything: it opens the connection, creates the tables, and holds the queries for the remembered user, the messages, the H5 games played, the search texts and the opening reminders. Callers get raw SQL records back and pick columns out by name. The session code has its own copy of the code that turns a user row into a UserModel. I want each table's reads and writes to live apart from the connection and to hand back typed values, so a caller never touches column names. Behaviour must stay the same: what the session restores, remembers and forgets does not change.

Today the session code opens a DBHelper and calls getUser, loginWithUsername and logout on it directly. getUser returns DBHelper::Rows, which is a list of QSqlRecord. So restoreSession looks at the first row's "autologin" value and builds the user through a local userFromRow helper. That helper reads username, mob, tgid and uid and forces autologin to 1. rememberedUsername and the cleanup loop in remember each read "username" out of records again. The column knowledge is therefore spread over this file and the helper. Meanwhile DBHelper itself holds queries for every table, plus the transaction handling inside loginWithUsername.

The plan is to keep DBHelper down to the connection, table creation, and a general inTransaction wrapper. The user queries move into a UserTable that takes an open DBHelper and speaks UserModel. Messages, H5 games, search texts and reminders each get a class of their own in the same shape. I could have left the methods on DBHelper and only changed their return types. That would keep one class knowing every table, though, and the header comment already lists the tables as separate concerns. Splitting them also lets the insert-replaces-previous transaction use inTransaction instead of calling m_db directly.

In this file, remember builds a UserTable on the same db. It takes the previous users as a QList<UserModel> before storing, then erases secrets for any previous username that differs from rememberAs, as before. restoreSession and rememberedUsername use a remembered() call that returns std::optional<UserModel>. An empty optional keeps the NothingRemembered path and the empty username. The autologin check now reads remembered->autologin instead of the column. There is one subtle point. The old userFromRow forced autologin to 1, and the user restored here only gets past the check when it is already 1, so taking *remembered gives the same value, provided remembered() fills autologin from the column. I still need to confirm that. UserTable also has to map the same four fields the local helper read, or what gets restored changes. endSession just calls UserTable(db).logout.

The database tests need to move to the new classes. Their raw-row reader probably goes into a shared helper. They should pin down three things. First, logging in the same name updates the row in place, while a new name replaces the old row in one transaction. Second, remembered() is empty on an empty table and carries autologin 0 after logout. Third, the mapped fields match what was stored, with token and password left empty.